The core library's types all live directly in `core` (and `platform` sits outside it), so it is hard to see which area owns `UiPhase`, `TwoFactorMode`, `default_broker_url` or the runtime. The core has been split into sub-namespaces by area: ui_state, broker, platform, rfb and sign_in. The two-factor screen tests and their callers need to follow that split so they build and keep working.

The two-factor screen tests pull `TwoFactorMode` and `UiPhase` in through using-declarations from `core`. They also call `core::default_broker_url()` when they build the expected fresh Login phase, and they make the runtime through `platform::Runtime::create(1, 1)`. With the core split by area, those names now live in `core::ui_state`, `core::broker` and `core::platform`. The simplest fix is to change the using-declarations and the two qualified calls. I won't add namespace aliases or keep old forwarding names in `core`. Those would hide the new structure and let the old spellings drift back in. The other files shaped the same way get the same edit. That means the two-factor screen source and header, whose signatures now take `core::ui_state::UiPhase::TwoFactor`, and the app code that refers to `core::rfb::InputQueue`, `core::broker::SessionControl` and `core::sign_in::broker_poller_thread_start`.

The tests keep their meaning, with no behaviour change intended. Cancel should still request a Login phase whose server is the default broker URL. The frame-loop test should still run the verification on a real one-by-one runtime pointed at an unreachable broker. If they build and pass with only the qualifications changed, the move is complete for this area.